Every sub-command of the command-line tool sets up its own start-up work: the message service, the user ID, the record files, and the data folder. Each does it a little differently, so the copies drift apart. A command that fails because a confirmation question was answered with its default (No or Cancel) looks like any other failure. The user is not told that --yes would have let it go on. I want one shared start-up path, honouring a wait setting for the files. A refused question should give its own exit code and a note naming the question and pointing to --yes.

Today `runCliCommand` builds a `ScriptedMessages` backend that halts by exiting, echoes messages and takes `assumeYes` from the context. It runs `Startup` with the named arguments, copies the start-up parameters into `ctx.params`, calls the handler and returns its int. The commands themselves still name the files, set `glo_UserID` and, in the activity command, even install a second scripted backend. So start-up is split between this runner and each command. The runner also never looks at the messages after the run, so it cannot tell why a command failed.

I want the runner to take a checked `CommandLine` and do the whole setup itself. It applies `waitSeconds` to the storage that start-up named, sets `glo_UserID` from the parameters, and hands the command a `Command` built from the line, the parameters and the storage. The spec's `run` returns an `Exit`, and that value becomes the exit code. The backend is moved into start-up, so before the move I keep a const reference to it. It stays owned by the message service until `finish()`, which means the recorded messages must be read before `startup.finish()`.

To tell a refusal from a real failure I only act when the result is `Exit::Failed`. I walk the recorded messages. The first message that is not a question ends the search with null. The first question whose answer has none of Yes, OK or Retry is the one that stopped the run. I then add a note quoting its caption, or its text when the caption is empty, and return `Exit::Refused`. Tests should pin down `refusingQuestion` for these cases: a question answered No, a Yes answer followed by a refused question, a notice before any question, and an empty list. They should also check that a success is never turned into a refusal.